Right now the Kestrix Update demo never records the update history, so the history behaviour of the real kestrix-update program can't be tried in the demo. Keeping the emulated gamepads' updates out of the user's history by default is right. But the demo needs a `--history` option that keeps the history the way kestrix-update does.

ParseDemoOptions knows these options: --help, --autoplay, --quit-when-done, --latency-ms with a number, and --gamepad given once per pad. It refuses anything else with a reason. The demo's main builds the window and the driver and never touches the history store, so the emulated updates don't leave a trace. That has to stay the default. A switch that is off unless asked for fits this. I'll add a bool to CDemoOptions, default false, with one more branch in the parser and a usage line explaining what happens without it. Main then creates the per-user store only when the option is set, routes history warnings to the window's debug output, and hands the store to the dialog under the demo's program name.

The test should keep the existing case that passes --autoplay, --quit-when-done and --latency-ms together and add --history to it. It should check that the flag stays false when it isn't given and that --history alone sets it. Existing expectations such as latencyMs 3 and autoplay should keep holding.